Importing a drawing made of many tiny dots loses much of their dark area. When each dot is only a few points across, the thinning pass shrinks it towards an inscribed square and drops area. Small dots should keep close to their true area, and never gain more than they hold.

The test imports 400 dots, each of radius 0.4 in drawing units. It checks today only that the import is written and that no red area appears. It says nothing about how much dark area survives. A dot only four points across sits right at the resolution where thinning matters. If it is reduced to its inscribed square it keeps about 2/pi, roughly 64%, of its area. A compensating thinning should recover most of that. I mean to fix the thinning in the import code itself, which still needs a look. Then this test pins the outcome rather than the mechanism.

For the expected area I take 400 times pi times 0.4 squared, scaled by unitArea at 19.8 to convert to the logo's area units. The lower bound of 0.75 times that sits clearly above the 2/pi level, so a plain inscribed-square result fails. The upper bound of 1.01 times allows only rounding slack, so over-compensation that fattens the dots is caught too. Both assertions print plain.report to help diagnose a failure.